The public header for the calendar's day and picture collections is barely documented. `CDTDayEl`, `CDTDayCol`, `CDTPictureEl`, `CDTPictureCol` and the `CalendarSettings` mirror expose properties, constructors, `Item`, `Count` and `DirtyChanged` with no comments, so the reference shows them bare or not at all. A host author can't tell from it what `Caption` or `Picture` draws, what `Count` returns, what `Item` accepts, or when `DirtyChanged` fires. Every public member should get a short description, and each getter/setter pair should read as one documented property, matching the style now used in the other control headers.

Right now only a few members in this header carry comments. `at` explains its range and the error-9 report, `CalendarSettings` has a one-line struct comment, and `CDTPictureEl::setDirty` and `CDTPictureCol::Dirty`/`setDirty` have notes. Everything else is undocumented: the `Caption`, `Picture` and `ToolTipText` accessors on a day, the `Picture` accessors on a month, both constructors, both `Item` invokables, both `Count`s, the day collection's `Dirty` pair and both `DirtyChanged` signals. The settings struct's fields have no comment either, and there are many of them.

The cause is simply that the accessors come in getter/setter pairs and nobody wrote the one sentence each pair needs. Commenting each half separately would mean saying the same thing twice, and Doxygen would still list them as two unrelated functions. So I'll wrap each pair in a member group, `///@{` … `///@}`, with a single leading comment that names the script-visible property in backticks, as in "`Caption`: the text drawn in the day's cell." The toolbar, notebook and pick-list headers use this same convention, so this file should match them rather than invent its own form.

Where a comment already exists, I keep its wording and only add the grouping around it. For `CDTPictureCol`, the existing "True while any month's flag is set." sits above the group and becomes the group's description, and the setter keeps its own note inside. `CDTPictureEl`'s `Dirty` pair gets a group but no new heading, because `setDirty` already explains itself inside it. For `CalendarSettings`, one grouped comment covers every field: they are the values of the calendar's properties of the same names. That covers `Font` too, even though it is a `std::optional`, so it falls inside the same group.

The comments have to be true. "Count: always 31" and "always 12" match the ranges the existing `at` comments give, and `Item`'s notes reuse the 1-to-31 and 1-to-12 bounds with the error-9 report. For the day collection's `Dirty`, I plan to say it is true when a day or a calendar setting changed and that a change raises `DirtyChanged`. I should check `setDirty` and the callers in the implementation before committing to that wording. For the picture collection's signal, I'll say it is raised by each month's flag, which agrees with the existing note that clearing announces state per month. The month `Item` should say 1 is January.

Nothing else needs to change in code. These are comments only, so signatures, `Q_PROPERTY` declarations and inline bodies stay exactly as they are. The other control headers are being given the same treatment, and they should stay consistent in phrasing, for example "An empty collection." for constructors and a backticked property name at the start.

There is no behaviour to unit-test. What should be pinned down is that the header still compiles unchanged and that the documentation build, run with undocumented-member warnings enabled, reports nothing for these four classes and the struct. Every `///@{` should also have its matching `///@}`, since an unbalanced group would quietly pull the following members under the wrong description.